The cash page ties the visibility of its "clear cash" and "clear history" buttons directly to whether the terminal runs in file mode. The same raw file-versus-database check is scattered across reports, checks and dialogs. Each screen should instead ask a named question about what the current data mode allows. That makes each decision readable and lets the rule for a single feature change without touching every caller.

Today CashPage::ApplySettings computes IsFileMode(s) and shows clearCash_ and clearHistory_ only when it is true. The meaning is "clearing is offered here", but the code spells it as a storage-mode test. Other places have the same pattern: the period dialog's show-all-terminals checkbox, the event log report, delivery details on checks, growing card discounts, name cleaning and removed dishes in closing rows. I'll route these through a shared model/data_mode_policy.h. Here that means one CashClearingOffered(settings) predicate that gates both buttons. I prefer this to wrapping IsFileMode locally in each file, because a local wrapper would keep the mode leaking into UI code.

The buttons have to behave exactly as before, so CashClearingOffered must return what IsFileMode returns for now. Both buttons still share one flag. The table board layout header has moved under hall/orders, so the include path changes too. A test should set file mode and database mode and check that both clear buttons are visible only in file mode, and that report button visibility is unaffected.